The simulated-night generator only produces tidy test data: round point spreads, 16-bit images, and new sources that never saturate. Real detector output is harder. Stars are often trailed or elongated, some pipelines deliver 32-bit floating-point frames with NaN regions where there is no data, and bright transients clip at 65535. The candidate finder needs to be exercised on all of these. I want command-line options for elongated point spreads, floating-point output with optional NaN columns, and a number of saturating new sources that truth.txt labels "saturated". All of them should default to off so existing runs stay byte-identical.

Today renderImage places every star, injected source and supernova through addPointSource. That function picks a Moffat profile when moffatBeta is above 1 and otherwise uses the plan's Gaussian sigma, so every profile is circular. storeImage always writes the 16-bit image through writeImageFile and may then compress it. Nothing produces BITPIX -32 data or NaN pixels. No injected source is ever bright enough to clip. Each of these gaps hides failure modes the finder should meet.

For elongation I give addPointSource an angle parameter. When options.elongation is above 1, it hands off to a stretched-source routine that takes the Gaussian sigma and, when a Moffat beta is set, the matching alpha. That routine lives elsewhere and needs a look to confirm it keeps the area, as the help text promises. The direction has to stay fixed within a field, so every image of the field shows the same smear. I therefore draw psfAngle once in renderImage, uniform between 0 and PI. Its seed comes from a new ELONGATION stream keyed only on streamA, with no image index. Stars, faint injections, host injections and supernovae all take that same angle. Default runs never touch this draw, because it only happens when elongation is above 1, so their output does not change.

Saturated new sources get their own SATURATED_NEW stream. That way adding them leaves every existing random sequence untouched and truth.txt stays the same except for the new rows. The peak is the room above the sky, 65535 minus plan.sky, times a log-uniform factor between 1.5 and 20. Their wings reach far, so each position must also be clear of visible stars by 16 and of other injections by 24. I allow up to 100 attempts and skip the source if none fits. The "where" field is set to "saturated". These sources go through addPointSource like the rest. Clipping at 65535 is assumed to happen wherever the frame is converted to 16-bit; I should confirm that path actually clamps rather than wraps.

For float output I considered converting pixels inside writeImageFile. A separate writer is cleaner. It sets BITPIX to -32, drops BZERO, and adds SATURATE 65535. Each value is the physical 16-bit pixel value held in image->pixels, written big-endian by memcpy into a uint32 and shifted out, then padded to 2880-byte blocks. Short writes loop, and a zero-byte write is reported as an error. NaNs fill the first nanColumns columns, but only in test images; storeImage passes 0 for the reference. I skip fpack for these files because it would quantize the floats. The plain name is the one listed.

The option parser needs --float, --nan-columns (0 to 40, rejected without --float), --elongation (a real number from 1 to 5, parsed with strtod and checked to the end of the string), and --saturated-new (0 to 100). These sit next to --halos. NightOptions gains the matching fields.

A test should write one night twice, as 16-bit and as float, with a saturated source included. It should check that truth.txt is identical and that the BITPIX types differ. Every non-NaN float must equal the 16-bit value. The NaN count must be exactly nanColumns times the height, only in the test image, with none in the reference. Some pixels should equal exactly 65535, which confirms the saturated source clipped.